The menu-walk test fixture has two places that decide which top-level windows count as "other windows". One is used when recording what the user sees after a command. The other is used when closing those windows between commands. Each place repeats the same filter: visible, not the main window, not the help window, not a menu. If one copy changes and the other does not, the recorded state and the cleanup disagree quietly. The test should define this set in one place, and its behaviour should stay the same.

Today `Look` walks `QApplication::topLevelWidgets()` and builds `world.windows` from the ones that are visible. It skips `w`, the help window and any `QMenu`. It reads the help window once from `TheHelpDesk().Window()`. `Reset` runs the same loop with the same conditions and calls `close()` on each match. The two filters are copies of each other. The comment on the `windows` member of `World` states a third time what that set means. Nothing is broken now, but the duplication invites drift.

I'll move the filter into a const member function on the fixture that returns the set of other windows, and move the explanatory comment onto it. `Look` can then build `World` with aggregate initialisation from that set and `books()`, leaving `seen` empty to be filled as before. `Reset` becomes a one-line loop that closes each returned window. `Look` still needs its local `help` pointer for the help-window entries in `seen`, so I keep that. I'm not passing the help window in as a parameter; the helper fetching it from `TheHelpDesk()` keeps both callers simple.

One edge case matters. `Reset` used to close windows while iterating the list that `topLevelWidgets()` returned, which is a copy taken before the loop starts. Closing still iterates a separate collection gathered first, so a close that hides or deletes windows cannot disturb the loop. `sendPostedEvents` with `DeferredDelete` still follows right after, so deleted windows are gone before the next command. This is test-only restructuring, so the existing menu-walk test passing unchanged is the check. No new test is needed.